When a client connects and then resets before the server accepts it, the expected console line says "New connection from , assigned to player ID N." with an empty address. The line should name the address the connection came from, as it does for every other client, so the log stays consistent and readable.

In RelayModel::Admit the expected console line is built with snprintf, and the address slot is chosen by admitted.reset: an empty string if the connection was reset, "127.0.0.1" otherwise. The comment explains this as "A connection reset before it was accepted has no peer address any more." That is the wrong model. The address is known when the connection is accepted and can be kept with it. A reset that comes later should not make it disappear from the announcement. The model should always give "127.0.0.1", the same as any other admitted client. The real server probably needs to log the stored accept-time address rather than look up the peer again, and that code still needs a look.

I am dropping the ternary and the reset check from this line, not patching the empty case, and I am rewriting the comment. The welcome frames stay as they are. The vanishing-client test should wait for the whole line "New connection from 127.0.0.1, assigned to player ID 2." and not just its tail, so an empty address is caught.